The serial port only reports its failures as finished Chinese sentences. That suits the desktop user, but the command-line tool wants to say the same things in its own words, in English or as JSON, and today the only way to learn why an open failed is to parse that text. We want the port to report the kind of failure and its facts: port number, device, the line settings that were refused, and the system's own message. A caller can then word it however it likes. The Chinese text the GUI shows must stay the same.

Right now QtSerialPort keeps one QString, m_errorString, and fills it with a Chinese sentence wherever something goes wrong. That happens when there is no device for the port number, when QSerialPort refuses to open, when the new line settings are refused during open() or later in setSettings(), and when onError() finds the device gone. openFailure() turns QSerialPort's error code into one of several sentences. On Windows, PermissionError means "in use or no access". Elsewhere it checks the file's permissions to tell "in use" from "no access". Once the sentence is built the facts are gone, so a caller that wants another language has nothing left to work with.

I plan to store a PortError value in place of the string. It holds a Kind plus the port number, device, settings text and system message. Each failure site fills in the fields it knows. Kinds: NoSuchPort, OpenSettingsRefused, SettingsRefused, Lost, NotFound, InUseOrNoAccess, InUse, NoAccess and Other. openFailure() starts from Other with m_port.errorString() captured. The switch only picks the kind, and the function returns the record at the end. For the settings-refused cases the port's error string has to be read while the error is being recorded, before close() runs in open() and before the revert to the old settings in setSettings(). Otherwise the later call may overwrite it. A successful open() resets m_error to a default value.

errorString() then becomes portErrorText(m_error), so the Chinese wording lives in one place, next to the type, and the GUI stays unchanged. The alternative would be to keep the string and add a parallel enum. But two fields can drift apart, and the text would still be built at every site. Keeping only the facts and deriving the text from them avoids both problems. I will need to check that portErrorText reproduces every old sentence exactly. It must still return an empty string for the default value, because the header promises errorString() is empty after a successful open(). That only holds if a default-constructed PortError renders as empty, which needs a look.

The interface gets a virtual lastError(), declared in the port interface header. Its default implementation returns Kind::Other with the port number and errorString() as the system message, so fake ports and other implementations still give something sensible. QtSerialPort overrides it to return m_error. The header declaration, the openFailure return type and the member type all change together with this. On the command-line side, the tool probably wants its own message table built on these kinds, and it is now moving toward JSON diagnostics. That is where the structured error pays off.

Edge cases. The Lost error keeps the configured device name, m_device, not QSerialPort's portName, which drops "/dev/". NoSuchPort has no device, so its device field stays empty. The default branch of openFailure still carries the system message, as the old sentence did. The Windows and non-Windows branches now both fall through to a single return, so the break after the preprocessor block must sit outside it.

Tests should pin down the kind and fields for each path: an unmapped port number, a missing device, a refused settings change while open, and a hang-up. They should check that errorString() gives the same Chinese text as before for each. After a successful open, lastError() should be the default value and errorString() empty. A test port that does not override lastError() should report Other with its text in the system field.